In the task date dialog, long repeat and reminder summaries don't fit their rows well. A task with many reminders, or a repeat rule with an end date and holiday or workday options, should show its summary cut off with a trailing ellipsis, not overflowing or silently clipped. The summaries should also keep their own colours; an empty one like "不提醒" should appear at half opacity, not in the row button's text colour. Separately, the repeat settings sheet, switched to weekly in the smallest window or at the largest text size, must show all seven weekday circles and every repeat kind's label in full.

The dialog's summary rows, RepeatValue and NoticeValue, sit inside tappable row buttons. A full summary is easy to produce: seven reminder offsets, repeat mode 2 with end mode 2 and an end date, and festival and work modes set. The label has to drop text from the end and show an ellipsis instead of spilling past the row. I want both labels to be ElidedLabel and to expose the string they actually draw, so a test can check the visible result and not just the model text. The other risk is colour. A label inside a QPushButton probably picks up the button's text colour through the palette or style sheet, which would override the muted colour meant for empty values. The Me tab, settings pages and account page have the same issue, so the check belongs in shared helpers in shown_checks rather than in this file.

For the elision test, after opening the loaded entity I check each label in three ways: its width is below its sizeHint width, so it really is constrained; its shownText ends in U+2026; and the full text starts with the shown text minus that last character, so the cut is at the end and not somewhere in the middle. Then shown::labelsNotInTheirColour over the whole top route must come back empty. After that I close every open route and open a bare entity. NoticeValue must show "不提醒" unchanged, and its rendered ink must match the body text colour (or textColor when bodyTextColor is invalid) at alpha 0.5, blended over the real background. I compare through drawnIn with the background, not by exact equality, because antialiasing and blending make an exact pixel match fragile. On failure the message prints the ink and the expected composite.

The repeat settings sheet is the second problem. Switching to the third kind, "每周", adds the weekday row. In a 400×470 window, especially at text scale 1.4, the circles or the kind labels probably get pushed past the panel edge or squeezed. The test is data-driven over the smallest window at scales 1.1 and 1.4, and a 1440×870 window at 1.1. It sets the scale through AppStyle::set and restores the previous scale with a qScopeGuard, so a failing row can't leave later tests at a different text size.

"Whole" means what the user sees. A widget's visibleRegion bounding rect must start at x 0 and end at its own rect's right edge, so it is clipped neither by the panel nor by a sideways scroll. Each weekday circle, fetched in the order 7, 1 to 6, must be visible, whole, and at least 24 wide, so shrinking the circles to a sliver can't pass. Each RadioChildRepeatMode must be whole and at least as wide as its sizeHint, so its title isn't elided. The panel geometry itself must lie inside the window rect.

I start from "不重复" and click over to weekly so the layout is measured after it reflows on the switch, not only when weekly is the opening state. I process events twice after the click so deferred layout and resize events settle before anything is measured.

On the production side, the summary rows have to use ElidedLabel with the right object names. Inner labels need their colour pinned so the button's colour doesn't override it. The repeat sheet's layout has to leave room for seven circles and the kind labels at these sizes, probably by wrapping or tightening spacing. The app_style.h include appears twice in this test file; that is harmless but worth tidying.